The title picture has one banded gas giant behind the chrome "GRAVLOK" lettering, and it feels a little empty. I want a small grey moon next to the planet. It should look like a cratered rock, with dark plains and lighter highlands, and not like a tiny gas giant with blue haze. The lettering should also stand out more against the space background, so it needs a faint soft glow around it. The title can be slightly taller to carry this, and the menu items may need to shift a little so the spacing stays balanced.

DrawPlanet in PlanetModel always renders a gas giant. The surface colour comes from a warm banded gradient driven by band and belt. Inside the disc, a blue rim term, Color{10, 24, 40} scaled by rim and the lit side, is added to every planet. Outside the disc, within 5 pixels of the limb, it paints a thin atmospheric glow. If I reuse it for a moon by copying the planet's PlanetLook and shrinking it, I get a miniature gas giant with haze, which is wrong. Writing a separate moon renderer would duplicate all the lighting: the terminator, the lambert term, and the ring occlusion. So I am adding a rocky flag to PlanetLook, defaulting to false so existing looks are unchanged. When the flag is set, the gradient colour is replaced by a near-grey value taken from a separate Fractal sample, offset in u and v and seeded with look.seed + 21. The Fractal sample is first pushed through Smoothstep(0.3, 0.7) so plains and highlands split clearly. The flag also skips both the limb haze inside the disc and the outer glow. Lighting still applies as before.

For the lettering I want a halo that is added to the canvas rather than blended over it. The mask already has signed distances after ComputeDistances. A DrawHalo function can sample mask.Signed at each pixel centre and skip anything at or beyond the radius. Pixels inside the shape get full strength, and outside it falls off with the square of (1 - d/radius). It has to be drawn before DrawMetal, so the chrome covers the halo's interior.

On the title screen the moon needs ring_outer set to 0 so it gets no ring, and its own seed. The taller cell_h and the moved y0 change the text box, so the menu item rows shift down slightly to match. A test should check that a rocky look adds no blue near the limb and no glow outside it. It should also check that a default look renders exactly as it did before.